The player slot limit of four is spelled out separately in several server gameplay files, each with its own local constant or bare literal. These should all use one shared player count, so the limit is defined in a single place and cannot drift between systems. The gameplay component data header should also be included from its gameplay_components home.

The user rights accessor bounds-checks player slots in getUserRights and setPlayerGroup against PlayerSlotCount. Other gameplay code keeps its own copy of the same limit: a local constant set to 4 in the position provider, CraftingPlayerSlotCount in crafting, NpcPlayerSlotCount in the NPC code, and a bare 4u in the island switch. If the supported player count ever changes, each copy has to be found and edited by hand. Rather than adding one more per-file constant, I switch everything to a single MaxPlayerCount from entity/player_count.h. That header lives in the entity module, which any of these systems can depend on.

In this file I include player_count.h, keep the same bounds comparisons with MaxPlayerCount in place of PlayerSlotCount, and point the gameplay_component_data include at gameplay_components. Whether the old PlayerSlotCount is still used elsewhere needs a look before it is dropped. The groupIndices array should probably also be sized by MaxPlayerCount so that the check and the storage agree. A test should show that getUserRights returns 0 and setPlayerGroup does nothing for a slot equal to MaxPlayerCount, while the last valid slot still works.